The matching game never reports how the learner did on each word, so the review journal gets nothing from it, while the quiz game is starting to feed one. A round of matching should yield, once per word, an outcome the window can take and record. A word counts as good when its pair is cleared with no wrong pick on either of its cells. It counts as needing another try at its first wrong pick, or when time runs out while it is still on the board. Empty pairs are not words and must not be reported.

Today the matching round only keeps score. `PressCell` asks `IsPair` whether the two captions are the entry and meaning of some pair, and the answer is only a yes or no. On a match it clears both cells and bumps `matched_pairs_`. On a miss it bumps `mistakes_` and moves the marker. `Tick` just reports whether the bar has fallen below `kBarMinimum`. Nothing records which word was involved, so the journal has nothing to learn from.

First I change `IsPair` into `PairOf`, which returns the index of the matching pair or -1. A successful match then knows its word without another search. For a wrong pick I get each cell's word from `TextOf(cell) / 2`, because texts sit at 2k and 2k+1. A private `Tell` builds the `books::Word` from those two texts and appends an outcome. It skips the pair when both texts are empty. It also skips the word when it is already in `answered_`, which gives the once-per-round rule without any extra per-cell state.

That rule depends on call order. A wrong pick tells Again for both cells' words. A later correct match calls `Tell(pair, true)`, which does nothing for a word already told, so a word missed first stays Again. Nothing else needed changing for this.

At timeout I need to know which words still sit on the board. `on_board_` won't do: a picked first cell is set false while it is picked and only set back to true on a miss, so the flag doesn't mean the pair is gone. I add `cleared_`, set only on a match and reset in both `SetWords` and `Deal`. When time runs out, `Tick` tells Again for every uncleared cell, and the dedup keeps each word to one outcome. `Deal` also clears `answered_`, since a new round may reuse the same words.

`TakeOutcomes` hands over the list through `std::exchange`, so each outcome is taken once. The header gains the `Outcome` struct and the new members. The matching window, which isn't covered here, still has to take the outcomes and pass them on, as the quiz window is set up to do.

Tests should pin down these cases:
- A clean match yields one Good outcome.
- A wrong pick followed by a correct match yields only Again for that word.
- Timeout yields Again for the remaining words, once each.
- Empty pairs yield nothing.
- A second call to `TakeOutcomes` returns an empty list.
- After a new `Deal`, the same words can be told again.